Several test fixtures each create and remove their own scratch directory with the same code: a mkdtemp pattern under the system temp path, an ASSERT on the result, and remove_all in TearDown. The MIME message parts fixture and the attachment fixture both do this. The tests should share one way of getting a per-test temporary directory and writing files into it, so fixtures stay short and consistent.

MimeMessagePartsTest builds a "postrix-mime-XXXXXX" pattern under fs::temp_directory_path() in SetUp and passes it to mkdtemp. It then writes "abc" into note.txt as attachment_ and calls fs::remove_all in TearDown. AttachmentTest does the same with a "postrix-attach-XXXXXX" prefix and has its own Write helper. I want a shared support helper, testing::TempDirectory in support/tempdirectory.h, that owns the directory's lifetime and offers Path() and Write(name, data), where Write returns the file path as a string. Any other fixture copying this pattern should probably move to it as well.

With the helper held as a member, dir_ and attachment_ can become const members set up in declaration order. That order matters: temp_ has to be declared before dir_ and attachment_, or they would read an unconstructed object. Because the setup no longer runs in SetUp, a failed mkdtemp can no longer be caught there with ASSERT_NE. The helper has to report that failure some other way, which still needs a look. The existing tests should pass unchanged, since AttachmentPart still expects note.txt holding "abc", whose base64 is YWJj.